Removal checks only refuse an item that is itself locked or excluded. A folder that contains the home folder or an excluded entry can still be removed, and everything inside it goes along. Any folder that holds the home folder or an excluded entry should be refused too, because removing a folder removes everything it contains.

Today isHeldText in the removal guard treats a path as held only when Protection::isLocked or Exclusions::isExcluded is true. Both checks ask whether the path lies at or under something protected. Neither asks the reverse, whether the path contains something protected. So ticking an ancestor of the home folder, or of an excluded entry, slips through. I want isHeldText to also ask Protection::holdsTheHomeFolder and Exclusions::holdsAnExcludedEntry. The latter compares the path against each entry in both its written and link-resolved forms, and it excludes the entry itself, which isExcluded already covers. That way check refuses containers on the lexical path as well as on the path resolved through its real parent.

The guard also carries realFolder, a realpath wrapper that the trash lookup and the admin script reuse. Exclusions and Protection now need link resolution too, so the wrapper belongs in the platform layer as RealPath::of, and its callers switch over. That lets me drop the QFile, climits and cstdlib includes here.

Tests should pin down three things. A parent of the home folder is held. A parent of an excluded entry is held. A sibling of either is still allowed.